The Marlo windows have several rough edges. A desktop close on a window that is not the program window closes it without asking. Buttons show a focus ring after a plain click or when their window is reactivated. A name in a label can be read as markup. The graphics window's warnings line cuts off text too wide for it. Closing should ask where it should, rings should mark only keyboard focus, names should show literally, and long warnings should show whole.

Today only ProgramWindow overrides closeEvent, so it alone asks Form_QueryUnload. GraphicsWindow also needs a question on close. Rather than copy the override, I am moving the decision into platform::Window as a std::function<bool()> called closing. If it is set and returns false, the event is ignored. If it is empty, the window closes as before. ProgramWindow then just assigns its Form_QueryUnload, and GraphicsWindow can do the same with its own.

FlatButton's stylesheet draws the ring for any :focus. I plan to key the ring on a dynamic "tabbed" property that focusInEvent sets from the focus reason: tab or backtab means the ring shows. A reason of ActiveWindowFocusReason leaves the property untouched, so the ring comes back as it was. Changing the property needs an unpolish and polish. FlatLabel gets Qt::PlainText so names never read as markup.

For the warnings, a FittingLabel subclass reduces the point size in half-point steps from a proportional guess, down to smallestPoints. Past that it is meant to drop the middle of the text, though that part of the code still needs a look. Its fit() is public so tests can check the font and text actually drawn, while text() stays the whole string. Tests should also pin that keys still press buttons from any window and leave the focus where it was.